Suppose the program crashes after downloads have put their files on disk but before their rows and the stored version are saved. While it is off, the user renames some of those files, or writes a new file under an old name. On the next start, the sync treats the renamed files as new local files, so content gets duplicated or conflict copies appear. Each renamed file should instead be recognised as the file it was, and every content should end up in exactly one file.

Today the startup workflow calls ScanLocalTree, and the walk has no knowledge of what the start's pull has queued to download. A file that a crash left on disk without its row looks like a fresh local file to CompareLocalFolder. If it has been renamed, or its name has been taken by new content, it goes up as a new file next to the one that comes down again. The fix is to give the walk the download queue only at start, so ScanLocalTree takes an atStart flag and RunStartupWorkflow passes true. Other callers keep their behaviour through the default of false. The down task manager needs a locked accessor that copies the file records out of both queues.

I group those records in WalkLeftovers as a multimap keyed by parent folder id, so that each folder visited looks up only its own pending downloads. RestoreRowsOfUnstoredDownloads then rebuilds the rows for the folder's files that match them, before the leftover pairing runs. Matching probably has to go by content as well as by name, because the name may now hold a different file. I also still need to check how the folder id is resolved while a folder rename is still pending. A test should recreate the crash by deleting the rows and resetting the version, then rename files offline and also rename a folder on the server. It should require that the local and server trees agree with no copies.